When a control's window is destroyed from outside (for example by DestroyWindow), the control releases itself as the window's last message returns. If a destroy handler throws during that release, the exception escapes the window procedure into Windows message dispatch. That exception should be stopped there instead, as exceptions thrown while a message is handled already are.

The window procedure already handles exceptions thrown while a message is processed; the context shows `result = 0` just before `MessageDepth` is decremented. After that it releases the control with `ObjectBase::Free`. If `MessageDepth` is back to 0, `RefCount` is 2, `WindowDestroyed` is set and the control is not `Applet`, it first calls `Free` one extra time because the control is releasing itself. Those releases run the control's teardown, including user `OnDestroy` handlers, and nothing guards them. A throw there would cross the C callback boundary into the OS, which is undefined. I'll wrap both releases in a try with a catch-all that swallows the exception. Folding them into the existing handler doesn't fit, because they must run after the depth is decremented and on every path.

The edge case is a throw that stops teardown halfway. The window is already gone, but the control may still need releasing. The test attaches a throwing `OnDestroy` to a child control and calls `DestroyWindow` on its handle. It expects no throw, the handler to have run, and `IsWindow` to be false. It then calls `control->Destroy()` to finish the teardown the throw cut short. It needs `<stdexcept>`.